Edits that would push the text past the most the model can hold (over two thousand million characters) need to be refused visibly. The user should get a message saying why. Wrapping a selection should not go ahead, and loading a page whose text is refused must leave the current page as it was.

Today `Document` forwards `filesDropped` from the box but nothing about refused edits, so the user probably never hears why an edit did nothing. I connect the model's `editRefused` to a same-named `Document` signal so the window can show the message.

`wrapSelection` closes typing and then inserts `open` and `close` around the selection without asking whether the text can grow by that much. I ask `m_model.allowsEdit(0, open.size() + close.size())` first. The check comes before the branch for empty markers, and those add nothing. If it fails I return, leaving the text and selection untouched; the refusal message presumably comes from the model.

`setPage` calls `setText` and then takes the new format and marks the page unmodified. If the text is refused, the page would still get the new format and lose its modified state. I call the model's `setText` directly, which reports success, and stop when it fails.

Tests should cover three cases. A wrap at the limit changes nothing and emits `editRefused`. A refused `setPage` keeps the old format and modified flag. A normal wrap still works.